On the map, a spot's name under its icon is cut at the end and squeezed to roughly the icon's width. Cameras named alike, differing only in their trailing number, all look the same, so operators cannot tell spots apart. The full name, or at least its end, should stay readable.

Right now MapGraphicsItem::paint elides the name with Qt::ElideRight to int(w + 40). It draws into MapMath::ItemNameRect(w, h), which is also w + 40 wide, starting at -20. For a 24-pixel icon that gives 64 pixels, so "Front Gate Cam 12" and "Front Gate Cam 13" both end in "…", and the number is the part that is lost. I'll make the name rect a fixed 160 wide, centred under the icon at w/2 − 80. Then I'll elide with Qt::ElideMiddle, so the head and the number both survive. The elide width has to come from the rect itself rather than a second hard-coded "w + 40", so I compute nameRect once and use it for both.

Widening the text means ItemBoundingRect must grow too. It has to be united with the name rect, or the scene leaves repaint trails and clips the text. The MapMath test should pin the 24-pixel case: the name rect at (-68, 34, 160, 15) and the bounding rect at (-68, -20, 160, 74). The tooltip still carries the full name.